The monitoring engine still owns two timers that concern only the window: the tray blink (timer 2) and the first-document prompt (timer 3). Today the engine arms the prompt timer at start-up, and a view must inject callbacks through setBlinkStep and setStartupPrompt so that the engine can call back into UI code. This couples the core to window behaviour and makes its tests track UI details. The wanted outcome is that the core handles only its own timers (periodic check, mail hand-off, start-up check) and does nothing on ticks 2, 3 or unknown ids. The window should own the blink and the prompt entirely.

Right now armStartupTimers in the engine arms kPromptTimer at 2000 ms alongside the periodic, mail and start-up timers. onViewTimer dispatches every id. On kPromptTimer it stops the timer and calls the injected startup-prompt callback when the list has no rows. On kBlinkTimer it calls the injected blink step. The app wires both callbacks and the window test wires the startup prompt, then both route every tick into engine.onViewTimer. So the core knows about a dialog prompt and a tray animation, and that is window business.

I'm moving both pieces to the window side. A small FirstDocumentPrompt object takes the timer host, the document list and the prompt action. It arms the prompt timer after load. On a tick it stops the timer and prompts only if rowCount() is zero. The blink and prompt ids and their periods also move into the window layer as ui::kBlinkTimer, ui::kPromptTimer, ui::kBlinkPeriodMs and ui::kPromptDelayMs. The app's tick handler then switches on the id: it sends blink to BlinkCycle, sends prompt to the new object, and sends everything else to the engine. The engine drops setBlinkStep, setStartupPrompt and the prompt arming. I considered keeping the callbacks in the engine and only moving the constants, but then the core would still decide when a UI prompt appears. Teardown also has to change. The app must clear the tick handler and reset the prompt before the session goes away. The window test does the same.

In the engine's timer tests, the start-up arming case should no longer expect the prompt timer's period. The per-tick test should drop its prompt and blink counters. Instead it should check that feeding ids 2, 3 and 42 to onViewTimer, then settling, starts no extra mailer launch and leaves the checked document's status unchanged. The prompt's own behaviour, prompting once on an empty list and not prompting when a row exists, moves to the window test, which calls prompt->tick() directly.